The graphics code (pixel ends, the far-end handling, and now line drawing) needs the pixel-position type but has to include the diagram's world-window header to get it. That puts a dependency on the diagram layer inside graphics. Graphics should be usable on its own, without diagram headers.

At present PixelPoint, which holds column and row as long double so that a point far outside the picture need not fit an int, is defined in world_window.hpp next to WorldWindow and the user-unit-to-pixel conversion. The graphics headers, the one with PixelEnd and the one bounding how far from the origin a coordinate may lie, include "diagram/world_window.hpp" just for that struct. The new drawLine in graphics/line.cpp would need it as well. I could keep the include and live with graphics depending on diagram. Instead I am moving the struct, along with its comment, into its own header, graphics/pixel_point.hpp. World_window.hpp then includes that header, so diagram depends on graphics and nothing points the other way.

The struct itself stays exactly the same, with long double fields in the same order, so no code that uses it has to change. The two graphics headers switch their include over to the new one. I still need to search for any other file that gets PixelPoint only through world_window.hpp. What most needs checking is the build: each graphics header has to compile without any diagram header in the include path. A search for "diagram/" inside graphics should come back empty.